When the X11 shared-memory presenter has to put up two frames in quick succession, as when a game starts from the title screen, it often finds its next buffer still marked busy. It then allocates a second frame-sized shared-memory segment, even though the server would have finished with the first buffer a moment later. That costs memory for nothing. The presenter should give the server a short chance to finish before falling back to the second buffer. A server that stops answering must still never hang the game.

Today the present path drains pending events and then checks `buffers_[next_].busy`. If the buffer is still busy, it switches at once to the other buffer, allocating it first if it has no image. Separately, `WaitFree` blocks until the buffer is free. It polls the connection with `kCompletionWaitMs` (100 ms) for each poll call and clears `busy` when a poll times out or fails. So the only options are to switch immediately or to wait up to 100 ms per poll, with no overall limit. Nothing in between suits the common case, where the server finishes copying within a few milliseconds.

I'll pull the loop out into a general `AwaitFree(buffer, ms)`. It tracks a `steady_clock` deadline, gives each poll only the time left, and reports whether the buffer became free. Unlike the current loop it does not force `busy` to false. `WaitFree` keeps its old meaning by calling it with `kCompletionWaitMs` and clearing `busy` on failure. The present path calls it with a new `kSpareWaitMs` of 4 ms and allocates the spare buffer only if that wait fails. I chose a bounded short wait over leaning on the existing `WaitFree`, because 100 ms would stall a frame badly whenever the server is truly slow.

Edge cases: events that are already queued are handled before any time check. If the deadline has passed, the loop breaks without polling, so a zero budget never becomes an infinite `poll`. Truncating to whole milliseconds can end the wait slightly early, which is harmless. A test should pin down that a quick completion reuses the same buffer without allocating, and that a silent server falls back after the short wait rather than blocking.